Filing a batch of pages into page files is slower than it needs to be. Every page is put into the page-file format one after the other on the caller's thread, so reading the next page waits for the last one to be encoded. Pages should be encoded in parallel with the reading, using the spare processors. The page files must come out byte for byte the same as with a single encoder, copied pages included. A page that cannot be encoded, even one reported late, must still fail the whole batch and leave every file untouched.

Today EncodedBatchPages keeps one hidden scratch file beside the target, opened for writing in the constructor. Each add writes the page's directory into it right away, on the caller's thread. Once the adding ends, pages() hands back a reader over that file. The benchmark times the read and the encode as separate steps, and they run strictly in series. Encoding into the page-file format is probably the heavy step, so the caller sits idle on it while the next page could already be read from the processing copy.

I want a few encoder threads that take pages in turn, round-robin. Each writes its own hidden scratch file, and pages copied unchanged go into one more file. Each page then has a place: a file and a directory within it. page(index) ends the adding, waits for the encoders, and returns the handle with that directory selected. I could instead have a pool write into one shared file with ordered hand-off, but directories in a file have to be written one after another, and one handle shared across threads would probably need careful locking. Separate files keep each encoder independent, and the batch writer only reads from them later. Each encoder's queue holds two pages at most, so memory stays bounded, and the count defaults to one less than the processors, between one and four.

Failures now arrive late. An encoder that fails keeps its exception and drops its queue. A later add reports it as TiffError, and so does page(), every time it is called, so the failure stays. The batch's write goes through page() before it touches any target, so nothing is written. A page too wide for JPEG is a cheap way to make encoding fail in a test. The destructor has to stop the threads even when pages are still queued, and remove every scratch file.

The existing test of a failing batch counts exactly one ".part" file in the folder. With several encoders there are several. It should instead check that every leftover ".part" name starts with ".zev_tmp.tif.", meaning only the batch's own scratch files remain. The benchmark's times merge read and encode, since add mostly only queues now.

For the new behaviour, one test files the same nine pages twice, once with one encoder and once with three, into two folders. The pages mix grey and colour, one of them is copied from an existing file, and both start-file and insert steps are used. The two F0.tif files must be identical, and so must the two F1.tif files, and F0's page widths must be 207, 201, 209, 302, 203. A second test uses two encoders, a normal page and one 70000 wide. It expects write to throw, page(0) to keep throwing, A.tif to keep its bytes, and B.tif never to be created.